Redrawing the whole trace area is slow when many traces are shown, because every strip is drawn one after another on a single thread. The strips should be drawn in parallel on the worker threads so that full redraws are faster. The parallel drawing must give exactly the same image as drawing each trace alone, pixel for pixel. This must hold with and without filtering and with and without clipping to a fixed amplitude range. The test suite should prove this.

Today every trace is drawn through the one shared m_polyline, one strip after another, into the trace bitmap. To draw strips side by side, each strip needs its own polyline, so I'll keep a vector of them next to m_polyline. The existing DrawTrace logic gets a variant that takes the polyline as a parameter. Parallel drawing is only sound when no trace spills into another strip's rows. That depends on clipping and on the plot layout, so I'll add a check that every trace stays inside its own strip. If the check fails, I fall back to the sequential loop rather than trying to lock the bitmap.

The worker pool also needs a small adjustment. ForEach now runs piece 0 on the calling thread straight away, since that thread is already running and a woken pool thread may have to wait for a processor. The error capture moves into a RunPiece helper, so an exception from the caller's piece is kept the same way as one from a pool thread's.

The test pins down the promise in the header comment: the side-by-side picture equals the picture of drawing one trace after the other. The view is 410 by 300 with four channels of 6000 samples each, a sine plus a pseudo-random jitter, so every trace has dense, varied polylines. I run four cases: unfiltered, band-pass, a fixed range of -1000 to 1000 that the samples overrun so clipping is active, and filtered plus clipped. For each case I show a window, capture the bitmap, and assert it has plenty of yellow so an empty picture can't pass by accident. Then I call RedrawTrace on every display entry in order and require the bitmap to equal the captured one. SetAmpAuto resets state between cases so the fixed-range cases don't leak into the next ones. The test needs <cmath> for std::sin.